The compare-walk test file covers more than its core job. Besides archive mode, exclusions, read failures and case twins, it has one test for skipping recycle bins and System Volume Information below a drive root, and one for a cancel seen at the display refresh. Both pin exact nine-slot result lists or exact timing counts. I want those two tests out of this file, with its opening comment describing only what stays. This is part of a wider trim of narrow, detail-heavy tests across the suite, so the remaining tests stay focused and easier to maintain.

The file's header says it covers archive mode, exclusions, built-in skips, failures, cancel and case twins. Two tests serve the built-in skips and cancel parts. RecycleBinsBelowADriveRootAndSystemVolumeInformationAreSkipped adds S() to fs_.driveRoots and builds a tree with bins on both sides. It then asserts the whole QList of nine result slots, including the fitted() entries in slot 8, and checks that fs_.listed never holds src/$Recycle.Bin or src/Sub/System Volume Information. CancelSeenAtTheDisplayRefreshEndsTheWalkWithTrue sets giUpdateFrequency to 4, advances clock_ by 4001 and raises gbCancel from onDoEvents. It then expects check() to return true, a single "a unmatched" result, totalSlept() of 500 and exactly one doEvents call.

These tests are tied to precise internals: the full layout of every result slot, the exact sleep total and the exact number of event pumps. Any harmless change to reporting or refresh pacing breaks them, even when the behaviour a user sees is unchanged. The same trim is happening elsewhere in the suite, including the ResetArchive round trip, the log window following moves, several MainController and MainWindow cases, and CreateFolder. So I remove these two tests rather than rewrite them with looser assertions. Rewriting would keep the fragile fixture setup around for little gain. I won't touch the read-failure and case-twin tests. They stay as they are.

The header comment has to drop "built-in skips" and "cancel" so it matches what remains. I also need to check whether anything in CompareFixture is now used only by these two tests: fs_.driveRoots, clock_.advance, totalSlept, form_.onDoEvents, doEventsCount and fitted. Other tests probably still use most of them. If a helper ends up unused, I have to decide whether to keep it for later or drop it, and watch for unused-symbol warnings. It is also worth checking whether recycle-bin skipping and cancel handling are covered elsewhere. If they aren't, losing that coverage is a deliberate choice, and I should not assume it is covered.

No new test is needed. The remaining CompareWalk tests should still build and pass unchanged against the fixture. That means ExclusionsReachSubfoldersOnlyWithSubdirs, ReadFailuresLeaveTheItemOutOrEndTheWalk and the case-twin matching test. Running the full suite after the wider trim will show whether any shared fixture state depended on the removed cases.